There is no way today to learn how many bytes a connection reads of the store file and its write-ahead log through this VFS layer. We want a per-connection, opt-in read counter, so callers can measure I/O, for example to check how much a query or a cache actually touches disk.

The layer currently wraps the main file and its log. It passes reads straight to the lower VFS, except that before a log read it first writes out any gathered frames. The main file's file control forwards every op to the lower file. Nothing tallies bytes. The natural hook is a custom file control on "main". The caller hands in a std::atomic<long long>* and the MainFile keeps it. Both mainRead and logRead (through log->main) add the requested amount. Passing nullptr stops the counting.

I count in the VFS, not with sqlite3 status counters, because this catches reads of both files per connection. The log may have no main file, so the helper tolerates a null main. Relaxed atomics are enough, since the counter is only a tally. The counter must outlive its use, which I need to document. I count the amount requested, not what the lower read returns. In the log path the count comes only after writeGathered succeeds. The op code must not clash with SQLite's own codes. A test should read a store with counting on, check that the counter grows with main and log reads, and check that it stops growing after nullptr is passed.